Each window opens its dialogs in its own way: show(), open(), or a window modality set on the message box by hand. Because of this, an About box, an error alert, an update prompt and the settings window can stack badly and block inconsistently. Dialogs should be presented uniformly, so that which dialog blocks what, and how they stack, is predictable.

Right now MainWindow::showAbout creates an AboutDialog with WA_DeleteOnClose if there isn't one yet, then calls show(), raise() and activateWindow() on it directly. The error presenter and the update dialogs do something different: they call open(), or set a modality and call show(). Nothing coordinates across these paths, so nothing decides how an About box interacts with an error alert or a download prompt. I want every presentation to go through one shared DialogHost, and I want the caller to state the blocking it needs. About is informational and should block nothing, which keeps its current non-modal behaviour.

MainWindow needs a DialogHost reference. I'll take it in the constructor before the parent argument and store it as m_dialogs. The header gets a forward declaration and the member. Every place that constructs MainWindow, along with the tests, needs updating. The QPointer reuse of m_aboutDialog stays as it is, so a second showAbout reopens the existing dialog through the host. Tests should check that About still opens without blocking the main window, and that opening it twice gives one dialog.